The pointwise convolution over its 64 inputs is slower than it should be. Today every group of eight outputs reloads the whole input vector from memory, once for each pair of rows it computes. The input never changes during a call, so all those loads are wasted work in what is probably a hot inner loop. I'd like the input loaded a single time per call and then reused for every output, with weights streamed straight into the multiply-adds. The results must stay exactly the same, including the path that handles a final leftover group of four outputs.

Right now `pointwise_conv` walks the outputs eight at a time. Each step calls `pointwise_eight`, which calls `pointwise_pair` four times, and each `pointwise_pair` loops over `POINTWISE_IN` in steps of 16, doing `_mm256_loadu_ps(x + j)` and `x + j + 8` for the inputs along with the weight loads for two rows. So every pair of rows reloads all 64 inputs. That is four full reloads per group of eight outputs, and one more set for each further group. If `n_out % 8` is nonzero, the tail group of four does the same. The inputs are fixed for the whole call, so every reload after the first is pure overhead. Each pair of fused multiply-adds ends up sharing an input load, as well as each having its own weight load.

My plan is to load the 64 inputs once at the top of `pointwise_conv` into eight `__m256` values and hand those to the helpers. I'll wrap them in a small struct holding an array of `POINTWISE_IN / 8` vectors and pass it by const reference. For this to pay off, the array has to stay in registers and never be spilled or re-read through the reference. That means the helpers need to be inlined into `pointwise_conv`, which I'll force with `always_inline`. It also means the inner `j` loop in `pointwise_pair` has to be fully unrolled, so `x.v[j / 8]` becomes a constant index that the compiler can map onto a register. With `POINTWISE_IN` at 64 and a stride of 16, that loop runs four times, so `#pragma GCC unroll 4` covers it. I'll unroll the initial load loop too, with `#pragma GCC unroll 8`. Eight input vectors plus four accumulators still fit in the sixteen YMM registers, with room left for the weight operands. With the inputs live in registers, the compiler can fold each weight load straight into its FMA as a memory operand.

I could keep the `const float*` signature and just hoist the loads, trusting the compiler to see the repeated reads. It can't safely do that, though: the helpers aren't guaranteed to be inlined, and pointer aliasing through `x` stops loads being merged across calls. Passing the vectors explicitly makes the intent unambiguous. Copying `x` into a local float array wouldn't fix it either, because that is still memory.

Edge cases: the tail group of four still calls `pointwise_eight` with the same row base twice and keeps the low half, so it just switches to the new input struct. The order of arithmetic is unchanged: the same FMAs run into the same four accumulators, followed by the same `pairwise_sums8` reduction. The results should therefore be bitwise identical, not merely close. The unroll counts depend on `POINTWISE_IN` being 64. If that constant changes, the pragmas become hints that no longer match the loop, and register pressure goes up. The `QWW_CHECK` on `n_out % LANES` still guards the rest.

For tests, I want exact-equality comparisons against a scalar reference, or against output recorded before the change. They should cover an `n_out` that is a multiple of 8 and one that leaves a tail of four, so both paths are pinned down. The input buffer should be unaligned, because the single up-front load is `_mm256_loadu_ps`. Beyond correctness, I should check the generated assembly or a microbenchmark to confirm there are no input reloads or spills inside the output loop, since the whole point depends on that.